The one-line diagram in the batch report of the plant example fails to tell a reader enough at a readable size. Each element has at most one short text beside it, such as a cable length or a kVA. It never names the device or gives its rating, a cable's parallel sets, or a transformer's impedance. The drawing should show these beside each symbol. At a readable scale, on A4 or letter paper, it must also keep all 32 buses' notes within a few sheets and keep each one legible.

Today each element gets one string from ElementText: a cable's length or a rating like "2500 kVA", or nothing at all. The drawing input carries the cable length and kVA but has no fields for the row's point name, a cable's sets, a transformer's impedance, a trip rating, a relay pickup or a fuse curve. Those values never reach the diagram because they are not carried from the row. I plan to carry them on NetworkDrawing and DiagramElement. ElementText then becomes ElementLines, which returns up to kTextLines non-empty lines: the device name and its rating ("trip 3000 A", "relay 1200 A", "fuse F-200"), then the cable's length and sets or the transformer's kVA and "Z x %". The words go into NoteWords so they can be translated. A fuse given as a curve of points has no name, so it shows no fuse line.

Multi-line texts take space, so the layout must reserve a text box for each element that has lines. The overlap test in the layout tests needs to include those boxes. A hover lookup, ElementAt, should find an element under its symbol or under its text.

The end-to-end test in this file runs the batch program on plant-network.csv with --report and both --report-paper values. It gathers the pages titled "One-line diagram, scenario normal" and expects between one and three of them. It takes the 32 bus names from the results file and checks that each appears, padded with spaces so it doesn't match inside a longer name. It also checks for "2500 kVA Z 5.75 %", "trip 3000 A", "relay 1200 A 30 m 2 sets" and "75 kVA Z 4.5 %". These strings assume that the text extraction joins a box's lines with spaces, which I still need to confirm. The test uses std::set, so it needs the header.